The servers command prints fields straight from a server-list file (URLs, descriptions, user names, token URLs, geocode service names). Such a file may come from anyone, so control characters in it reach the terminal unchanged, and the listing, the detail view, the "which user?" message and the default/remove errors can all be garbled. The command also checks the URL given to add and asks for a password in its own way, slightly differently from the ftp, xls and get/post commands. Printed list fields should be made visible and harmless, and address checks and password handling should behave the same everywhere.

Today every text field that the servers command reads from a WebServerList is converted with Narrow and handed to printf as it is. That covers ListServers (URL, description, user), Show (URL, description, user, token URL, geocode service name), the message in Find that names the users sharing a URL, and the failure messages for making a server the default or removing it. The ftp command already passes remote text through VisibleLine before printing. The servers command does not, although its input is a file the user may have received from someone else.

My fix is a small helper, Shown, which is VisibleLine applied to Narrow. I use it at each place a list field is printed. Passwords stay out of this because Show only says "stored (encrypted)" or "none". Numbers and flags also stay as they are. The URL in the Find error is the one the user typed, so I leave it alone. The conditions that choose "none" still test the raw field for emptiness, so an empty field still prints "none" and not an empty made-visible string.

Address checking is currently a local IsWebUrl. It accepts http or https without regard to case, requires a host after any user@ part, and rejects control bytes and spaces anywhere in the text. The ftp and xls commands are moving to a shared CheckAddress, so I call it in Add as well, with the extra argument that allows a user name in the URL. The old IsWebUrl allowed that by taking the text after the last '@', and the host is the one that uses it. The error text for a bad URL will now come from CheckAddress and not from the old "is not a web address" message. The --token-url check still calls IsWebUrl after I delete the local copy, so I need to make sure a declaration comes from Address.h. If it does not, I switch that check to CheckAddress as well, keeping its own message.

Password handling is the same pattern copied three times. PasswordFor here, ReadCredentials in xls and the block in ftp each read --password-file, ask on the terminal if possible, and otherwise throw a UsageError. PasswordFor has a quiet hole: when AskHidden returns nothing, Add returns 1 with no message. The other commands throw the usage error in that case. I replace PasswordFor with the shared PasswordOf(line, user, prompt) and drop the `if (!password) return 1`. After that the case behaves as it does elsewhere, which I should confirm in PasswordOf. The prompt text "Password for USER: " stays the same. With prompting gone from this file, Terminal.h is no longer needed and Visible.h takes its place.

Edge cases: a description or user name that holds an escape sequence or a newline has to come out on one visible line, so the '*' default marker and the columns in ListServers stay aligned. An empty user in the Find message still shows the "(no user: --user '')" hint because the emptiness check looks at the raw value. A URL with user info must still pass add. A URL with a space or control byte must still fail, which is now up to CheckAddress.

Tests should load a list whose description, user and URL contain ESC and newline characters, then check that list, show and the duplicate-URL message print escaped single lines. They should check that add accepts an http URL containing user@ and rejects ftp or schemeless URLs. With --password-file pointing at a missing file, add should fail with a usage error. Without a terminal and without a file, add should now fail with the same message the ftp and xls commands give.